The header still exposes a public helper that cuts text at every delimiter standing outside a string. The only remaining entry point should be the one-walk piece visitor. The header's description of that visitor should stop explaining itself in terms of cutting twice.

Right now cutOutsideStrings walks the text and records a piece each time it meets the delimiter, using between(start, p). When it meets a quote, it jumps ahead with pastString so that delimiters inside strings are skipped. It always pushes the final tail, which means n delimiters give n + 1 pieces. The header's comment on forEachPiece defines that function as equivalent to cutting at "{" and then cutting each piece at ",". That keeps the older two-pass helper alive as a reference. I want forEachPiece to be the single documented API, described on its own terms as one walk over the text.

I'll delete cutOutsideStrings and its declaration, and shorten the forEachPiece comment. The anonymous-namespace helpers between and pastString stay, since forEachPiece probably uses them too. Any callers or tests of cutOutsideStrings still need a look, and they should be moved over to forEachPiece. Tests should pin down forEachPiece's behaviour. That means "{" and "," inside quoted strings do not cut, escaped quotes do not end a string, and empty trailing pieces are kept.